Bundled pictures served by the image provider are cached in PNG's straight-alpha format. Qt Quick then converts each one again when it makes a texture, so every shown picture is held twice and startup peak memory grows. Pictures should be delivered already in a texture-ready format, with identical pixels.

Today BundledImages::requestImage decodes a picture once and puts it in decoded_ just as the reader returns it. It then scales it to fit the requested size, never up. For PNGs with alpha that is a straight-alpha format. The texture upload probably converts it to premultiplied ARGB32, so a second full copy sits beside the cached one. I'll convert once, at insertion into the cache, to Format_ARGB32_Premultiplied. I'll leave images alone if they are already premultiplied or RGB32, since the texture takes those as they are. I'll move the image into the conversion so the straight copy can be released rather than kept alongside. Converting at display time instead would keep the duplicate.

The test should pin the delivered format and also check equality with Qt's own conversion of the resource, scaled smoothly to the delivered size. That shows the pixels are the same as those the texture would have produced. The existing cacheKey check keeps proving the decode happens once.